When a long span is read, the number of helper threads is chosen from the core count alone: every core except the caller's, up to four. That assumes the other cores are idle. On a shared office PC that is already busy, for example polling or running other jobs, the helpers compete with that work and make the whole machine slower. The helper count should follow how busy the machine actually is. If the load cannot be determined, no helpers should be used.

Today `ExtraThreads(cores)` returns `std::clamp(int(cores) - 1, 0, kMaxWorkers)`, and `MaxWorkers` feeds it `std::thread::hardware_concurrency()`. The count then goes to zero if it falls below `kMinWorkers`. Nothing in that path checks whether the cores besides the caller's are free. On a two-core PC that is already polling, it still counts a helper, which only the `kMinWorkers` floor then drops. On an eight-core machine with five cores' worth of work running, it still adds four.

I'll give `ExtraThreads` a second argument, the running load, and keep it a pure function so the test can drive it. The caller's own work is part of that load, so the idle cores are simply `cores - load`, truncated toward zero. The result is still capped at `cores - 1` and at `kMaxWorkers`. An idle count under one gives zero. A load that is not `>= 0`, which covers NaN and negative values, counts as a busy machine and also gives zero, so an unknown load never spawns helpers. A separate `ExtraThreadsNow` reads the one-minute `getloadavg` value, falls back to NaN if that call fails, and passes it on. `MaxWorkers` then calls `ExtraThreadsNow`. Whether `getloadavg` is available on every target we build for still needs a look.

The test gains a `double` load column, and I add `<limits>` for the NaN row. The rows should pin down several cases: unknown or single cores give zero; a quiet two-core machine gives one, but a load of 1.2 gives zero; eight cores with load 5.0 give 3, with 5.5 give 2 (the truncation), and with 7.2 or 16.0 give zero; sixty-four cores at load 30 still stop at four; and a NaN load gives zero.